While a chosen layer is converted once to another depth before rendering, progress reporting stays silent, because the whole conversion happens in one step. On large layers this pause looks like a hang. Users should see steady progress while layers are being prepared, just as they do while rendering.

Right now this file's `converted` helper passes `convertOnce` a fill callback that takes a single view covering the whole converted image. It calls `fillAny` with the rect {0, 0, w, h}, so the entire layer is sampled in one go and nothing in between can report progress. `convertOnce` is changing to fill the conversion in bands of rows and to count each band toward the PreparingLayers phase. Its callback signature becomes (rows, top), where `rows` is a view whose height is only the band's and whose data already starts at row `top` of the destination.

Here I adapt the lambda so `fillAny` gets the rect {0, top, w, top + rows.height}. The sampling then stays keyed to the full w×h scaled image, and only the band's rows are written. The last band can be shorter, so the height has to come from `rows` and not from a fixed band size. The checkout-side `convertInto` gets the matching change, passing `top` through to `fillFromLayer`. A test should check that a band-wise conversion is byte-identical to a whole-image one, including when the height is not a multiple of the band size.